Players on the same home or office network cannot find each other's games. Joining means someone reads out an IP address and port, which is awkward and easy to get wrong. I want a game hosted for others to be announced on the local network, so that the Join dialog lists it and a player can just pick it. The Host dialog should let the user turn listing off, and it should remember that choice the same way it remembers asking the router. If the network service is missing, the user should be told once that joining by address still works. Tests must never announce anything.

Right now the launcher owns the client session, the host server and an optional router mapping. Hosting for others prints the joinable addresses in the chat and asks the router to forward the port, and that is all it does. Joining needs a typed address. The preferences already hold askRouter, but the Host dialog only passes a name and a port to hostNetworkGame, so neither switch can be set from there. What is missing is a publisher for the game hosted here and a browser for games hosted by others. Both depend on an Avahi daemon, which may not be running.

In the launcher I will keep a publisher and a browser as members. The publisher is declared after host_, so it is destroyed first and the announcement never outlives the game. setHost also resets it whenever the host is replaced. Announcing happens in hostpress, next to askRouter, and only for non-solo games. It needs both a new lanAllowed_ flag and prefs().listOnNetwork. The flag defaults to off, so tests stay silent until the program switches it on. Once announced, the publisher follows HostServer::tableMayHaveChanged so the listed table stays current. The browser starts lazily in lanBrowser(), and stopLanBrowser() drops it when the Join dialog closes, so nothing looks at the network when nobody is watching the list. When either one fails to start, lanUnavailable says so once per run through lanSaid_. The chat does not repeat the same complaint every time the dialog opens, and it reminds the user that joining by address still works. A browser that fails is not kept, so a later call tries again.

I will add an overload of hostNetworkGame that takes the two switches and stores them in the preferences. The old two-argument form forwards the stored values. The main window passes in the dialog's checkboxes and feeds the Join dialog from the browser. Tests should check that both checkboxes show the last choice, that hosting remembers both switches, and that no test run announces anything.